Table and index definitions currently accept names containing quotes, spaces, semicolons or apostrophes, such as a table called `Lista;x` or an index called `Po"nazwie`. Such names are never intended. They break the texts that later refer to tables and indexes, such as filters, local SQL and listings. Creating them should fail with a clear message. Names made of letters (Polish ones included), digits and underscores must keep working.

Today `validate(const TableDef&)` rejects a table name only if it is empty or starts with `_pelk_` or `sqlite_`, ignoring case. An index name is rejected only if it is blank after trimming, or if it duplicates another index's name. The SQL we generate quotes identifiers, so the database itself copes with odd names. Other texts that mention a table or index by name, such as filters, local SQL and listings, probably do not all quote the name, and a quote or semicolon in it breaks them. I would rather not chase every one of those consumers. Since nobody means such a name, I refuse it up front with the existing `bad(...)` path.

The rule is a small lambda that accepts a name only if every character is a letter, a digit or `_`. It uses `QChar::isLetterOrNumber`, so `Żurawie_2` still passes, which an ASCII-only check would not allow. That needs `<algorithm>` for `std::all_of`. The same check applies to each index name, and its message includes the offending name. The index check comes after the blank check, so a blank name still gets the "indeks bez nazwy" error first. The test runs `create` with several bad table names and expects exit code 1 and the "tylko litery, cyfry i znak \"_\"" message. It also covers a bad index name, whose message must name it. It checks that a refused definition leaves no table behind, and that a Polish name with digits and an underscored index name are created and listed.